The community records test defines its own empty `lum::StyledText` class so it can set a post's styled body. That can clash with the project's real type when test files are linked together. The test should stop defining project types while still checking that a decoded post has no styled body.

Right now the test declares an empty `class StyledText {}` directly in namespace lum. It uses it to `make_shared` a value, assign it to `post.attributedBody`, and assert that `post.json()` has no "attributedBody" key.

The field's type is presumably a shared pointer to the real `lum::StyledText`. So this placeholder is a second full definition of a project name. If the screens code, or another test file in the same binary, defines or completes that class differently, it is a one-definition-rule violation. The linker will probably not report it, and the behaviour is undefined. Moving the placeholder into the anonymous namespace would not help, because it would then be a different type from the one the field holds. Including the real header would probably pull screen code into a model test.

So I drop the placeholder and the assignment. I keep `EXPECT_FALSE(post.attributedBody)`, with a short note that the styled body belongs to the screens and is never decoded. This gives up the check that `json()` leaves the styled body out. I still need to confirm that the serializer only writes the stored keys, so that guarantee holds without this test.